When a run of the launcher is killed outright, its host may be partway through writing an output, and the temporary file it writes next to that output stays behind in the session folder for good. When a later run cleans up gone runs, it should also remove the temporary files those runs named. It must leave the temporary files of runs that are still alive untouched.

Right now OtherRuns walks the runs folder and skips its own pid. For each other entry it checks the recorded start line with ProcessIs. A live run only sets the result flag. A gone run, when removeGone is set, has its directory deleted with fs::remove_all and nothing more. If ./ovhost itself was killed, the host never got a chance to clean up, so a file like ~ov1f-1-00ab.tmp beside out.vxl is orphaned. The run's own directory already holds a report, which probably lists output and temporary entries as NUL-separated records. I want to read that report for a gone run before deleting its folder, and remove the temporaries it names, but only when the report does not say the run finished, since a finished run cleaned up after itself. I use the existing report instead of scanning the session for files matching the temporary naming pattern. A scan could not tell a dead run's file from a live run's, while the report ties each file to its run. RemoveTemporaries receives paths.prefix, probably to stay within the session. It needs a look to confirm it does.

The existing test in this file gets extended. It writes two half-written temporaries and a report for the gone run and for self, each naming its own file. With removeGone false, nothing may be deleted, including the gone run's temporary, because that happens only under the session's lock. With removal on, the gone run's temporary must disappear and the live run's must remain.